The worksheet dialog's "Speichern" and clipboard buttons do nothing on their own. They only call hooks that some other subsystem has to set. Saving the worksheet as an EMF or WMF metafile, or copying it to the clipboard, should work directly from the dialog. The command-line worksheet tool should also accept .emf and .wmf output.

Today the save and clipboard buttons go through a small handOver lambda. It rebuilds the page and then calls onExport or onClipboard if someone has set them. When nothing is set, the click does nothing. I want the dialog to handle both itself. I'll add SaveBtnClick and InClipBtnClick. Each one calls Rebuild first and then works on m_page: the save button writes through ExportWorksheet and reports failure through m_messages.error, the same way SaveAsPdfClick does. The clipboard button puts WorksheetMimeData on the clipboard. onPrint stays, because printing still belongs to the print dialog's owner.

A modal QFileDialog would block tests. So I'll keep the path question behind a replaceable PathAsker, stored in m_askExportPath. Its default opens a save dialog with EMF and WMF filters. An empty path means the user cancelled, and the method then returns without writing anything. The format is chosen by the file extension, in any letter case. The tests should pin this down: X.WMF must start with the placeable WMF key, and x.txt must write no file and raise the "ungültiger Dateinamenserweiterung" error. The lwdtool worksheet command and its usage text also need the new suffixes.